Bitmap loading currently depends on SDL's BMP loader and SDL surfaces just to read Windows bitmap files. The rest of the program is moving away from Linux- and SDL-specific code so it can build and run on Windows, and this dependency stands in the way. Bitmap files should still be found the same way, checked against the same size limits, and come back with the same width, height, bit depth, optional palette and opaque ARGB pixels. The load should no longer need SDL. The limits matter because a damaged file must not make the program allocate gigabytes.

Today `loadBitmap` finds the file through the library's search. It runs `headerLoadable` on the first 26 bytes, which caps width times the absolute height at `kMaxBitmapPixels`, 16M pixels, and then hands the path to `SDL_LoadBMP_RW`. `copyPixels` fills in the `Bitmap`. It takes width, height and `BitsPerPixel` from the surface, copies the palette as opaque 0xFFRRGGBB when one is asked for, converts to ARGB8888 through `SDL_ConvertSurfaceFormat`, and ORs 0xFF000000 into every pixel row by row. That makes this file one of the last places that pulls in `<SDL.h>`. The other work going on (a Windows back end, `platform::wipeSecret` in place of `explicit_bzero`, 32-bit `long` in tests) points to a build with no SDL at all.

I want this file to keep only what it owns: the search, the header check, and the error mapping. Decoding goes behind a function in a new display header, `decodeBitmapFile(path, bitmap, loadPalette)`, which fills the `Bitmap` directly and returns false on failure. I could keep SDL here behind an `#ifdef`. That would leave two decoders with different behaviour depending on the platform. A single decoder gives the same result on every build and lets tests pin down the exact output. I am keeping `headerLoadable` as the first gate, not folding it into the decoder. The comment on the limit changes from describing SDL's allocation to describing the decoders', and the reason still holds: whatever decodes allocates the whole picture from the header before reading a pixel.

The error handling keeps its meaning, though the order changes a little. A file that fails the header check sets `kErrInvalidBitmap` and returns before any allocation. Before, a file SDL rejected was also reported before the `Bitmap` was allocated. Now a file that passes the header but fails to decode leads to allocating the `Bitmap`, then failing, then `delete` and `kErrInvalidBitmap`. A failed allocation still reports `kErrNoMemory`. Callers see the same codes.

The decoder has to match what callers relied on. `bitsPerPixel` must be the file's depth, not 32. The palette must only be filled when `loadPalette` is set and the file has one. Every pixel must have alpha forced to 0xFF. Both row orders must come out top-down: a negative height means top-down, and `headerLoadable` already takes its absolute value. I still need to check which header sizes and compressions SDL accepted that callers' bitmaps use, probably 1, 4, 8, 24 and 32 bits and RLE8. I also need to check that the decoder bounds-checks reads against the file size, so that a truncated file fails instead of reading past the end.

Tests should cover a small 8-bit bottom-up file with a palette, loaded with and without `loadPalette`, checking dimensions, depth, palette entries and the ARGB of each pixel. They should also cover a 24-bit top-down file, a truncated file that gives `kErrInvalidBitmap`, and a header that claims more than 16M pixels, which must be rejected before anything is allocated.